Conversion state such as "finishing allowed", the stop request, the run range and the encoder settings lives in loose process-wide globals. Callers cannot see which run a flag belongs to, and tests have to poke globals. The finishing steps should read their cancel state from the current conversion run.

Today the finishing progress callback OnFinishProgress returns 0 to continue or 1 to abort. It decides by reading the free-standing atomic finishingAllowed, which comes from RunFlags.h. Elsewhere in the engine the same kind of state is moving into a per-run record reached through ActiveRun(): the stop request, the range and the preview flag. The rip session's start ticks are also now written through a ConversionRun passed in as a parameter. The encoder takes a ConversionJob instead of reading g_settings. Leaving finishingAllowed as a lone global here would split one run's state across two places. So I include ConversionRun.h in place of RunFlags.h and read ActiveRun().finishingAllowed. The return values and the WaitStep(0) call stay as they are.

I also reword the comment on LoadFinishing. It now says the library is loaded anew on every step so that a test's loader sees every step. That is the real reason for the behaviour. The tests need to set and clear ActiveRun().finishingAllowed rather than the old global. The cancel test should confirm that OnFinishProgress returns 1 while the flag is 0 and 0 after it is set back to 1. It should also confirm that a cancelled run leaves no partial file and ends with CloseProgress.